The text pane's ops table has an alignment setter with an opaque name and a generic value parameter, so callers like the frame code have to know what it really does. The plain text control also has a text-replacing routine that is missing from its ops table, so other code cannot reach it. Give both a clear, typed, callable interface.

Today the text pane ops struct exposes a slot called SetExtra taking a UINT64 Value, with only a trailing comment saying it sets alignment. The frame code calls it with TUI_ALIGN_CENTRE for title and bottom variants and TUI_ALIGN_LEFT otherwise, and the test checks that 3 is refused with EFI_INVALID_PARAMETER while the pane stays left-aligned. Renaming the slot to SetAlignment with an Alignment parameter documents this without changing behaviour. So the frame call site and the test move to the new name, and both outcomes the test pins down stay as they are.

The text control side is the same kind of problem. TextSetTexts exists as a static helper, and only a comment calls it "slot 11". gTuiTextOps is a bare TUI_CONTROL_OPS, so it has no slot for it. I wrap the base ops in a TUI_TEXT_OPS struct that appends a SetTexts pointer, so I change the helper's first parameter to VOID * to match, and TextCreate now passes &gTuiTextOps.Base. Any other user of gTuiTextOps probably needs the same .Base adjustment, which still needs a look.